When saving the customer-list PDF, picking a file that already exists overwrites it with no warning. The list PDF's save dialog should ask before replacing an existing file. The export and picture save dialogs should keep replacing files without asking, as they do today.

The form declares PDFSaveDialog as a TSaveDialog built from only a title, the filter "PDFファイル(*.pdf)|*.pdf", the default extension "pdf" and a file name. Nothing on that dialog says whether to ask before overwriting. That decision belongs to the dialog service, and the request it receives has no field for it either. The component's overwrite-prompt option is off by default, and the export and picture save dialogs depend on that, so I won't change the default. Instead I'll carry an OverwritePrompt setting from TFileDialog into FileDialogRequest. The Qt runner then sets DontConfirmOverwrite to the opposite of that setting. Only this declaration passes true, as a fifth aggregate value. Every other TSaveDialog keeps the false default, though I should still go through the other forms to confirm none of them expect a prompt.

For the test, I'll drive the real Qt service with a zero-delay timer that finds the active modal QFileDialog, reads DontConfirmOverwrite and rejects it. It should confirm the dialog actually appeared, that Execute returns false on reject, and that the confirm option matches the flag for both false and true.